When the cached background is reused after a scroll, any change to a nametable byte since the cache was drawn forces that tile column to be redrawn from top to bottom. An attribute byte forces four whole columns. A game that updates one tile, or streams in a row of tiles while scrolling, therefore loses most of the cache's benefit. Only the tiles whose pixels can actually differ should be redrawn. The output must still match the uncached renderer exactly, under both mirroring modes, including when the visible area spans both nametables.

Today `redraw_shifted` calls `changed_tile_columns`, which compares the stored `key.vram` with `m.ppu.vram` eight bytes at a time. For each differing byte it sets bits in a single 64-bit mask indexed by nametable column `(X >> 3) & 63`. A tile byte sets one bit and an attribute byte sets four. With vertical mirroring the bit goes in the half chosen by the nametable. Otherwise it is set in both halves. The row loop tests that one mask for every tile row, so a changed byte anywhere in a column makes every row of that column a drawn run instead of a kept one. This is correct but very coarse. The row is already known from the byte offset and is simply thrown away.

My plan is to keep the change information per tile row. A nametable has 30 tile rows, and a tile byte at offset below 0x3C0 sits in row `offset >> 5`, column `offset & 31`. An attribute byte at `0x3C0 + 8g + k` colours the 4 × 4 block of rows `4g` to `4g + 3` and columns `4k` to `4k + 3`. The last attribute row would reach rows 30 and 31, which don't exist, so I clamp the last row to 29.

The mirroring modes need separate handling. With vertical mirroring the nametable is selected by X, so both tables share the same 30 row slots and the table picks the column half, as before. With horizontal mirroring the nametable follows Y. The column mask goes in both halves, but a change in the second table must not dirty rows of the first. So I use 60 row slots, the second 30 for the second table, reached by offsetting with `30 * table`.

On the reading side, the row loop already recomputes runs once per tile row group. There I can look up the mask for that row once and test it per column. A `BackgroundRow` carries `tile_offset`, so its tile row is probably `tile_offset / 32`. I believe a nonzero `fixed_base` marks rows drawn from the second nametable under horizontal mirroring, but I need to check how rows are built before relying on that for the +30 offset. If the mapping is wrong, changes in the lower table would be checked against the upper one's rows and stale pixels would be kept. Bundling the array and that lookup in a small struct keeps the indexing rule in one place.

Other approaches the code suggests are worse. Keeping a plain column mask and adding a separate row mask would mark the cross product of changed rows and columns. Two distant single-tile edits would then still dirty unrelated tiles. A full 60 × 64 bitmap costs the same as the array of 64-bit words I'm using, and the word form keeps the existing shift-and-test in the run loop. The scan cost barely changes, since the word-wise skip of equal bytes stays. The palette check, which is based on `stale_palettes`, is independent and stays as it is. I'll also update the comment on the runs to say they now depend on changed tiles as well as palettes.

For testing, `ScrolledRedrawsMatchRenderGray` randomises vram and compares against the uncached render. With horizontal mirroring it scrolls Y by only 3, so the second nametable barely appears and the +30 indexing is hardly exercised. I'll set the horizontal case to a larger Y scroll, such as 100, so the playfield clearly shows both tables. Then any mix-up between upper and lower row slots, or an off-by-one in the attribute row range, shows up as a pixel mismatch.